The GTK frame-target code decides a frame's origin and whether the web engine loads a URI with the project's own URL parser. That parser can disagree with how the engine itself reads the same string, so origins and scheme decisions can come out wrong. These decisions should follow the engine's own interpretation of URLs.

Right now originOf and engineLoadsScheme both run their input through Url::parse and then read the scheme, and originOf also reads the host and port. The goal is to ask whether the engine will load the URI, or what origin it assigns, but our generic parser may normalise or reject strings differently from the engine. That mismatch is the source of the problem. Rather than patching Url::parse to imitate the engine, I am adding a GTK-side engineUrl helper that parses with the engine's own URI handling. I am keeping an accessor surface (scheme(), host(), port() returning optionals) so the lowercasing, port defaulting and the seven-entry scheme list stay as they are. The helper takes a C string, so callers pass address->c_str() or uri.c_str().

The existing fallbacks still hold. An unparsable URI, or one with no scheme, counts as loaded. A missing host gives no origin. I still need to check whether other callers of Url::parse in the GTK code need the same switch. Tests should cover mixed-case schemes, an explicit versus a default port, strings the engine accepts but our parser might not, and an unknown scheme like mailto returning false.